After a paste into field 1, the link box can still offer a hint, or keep waiting for one, after a decode has rewritten field 1 with different text. The link then offers to decode text that is no longer there. A hint about stale text should go, and whatever the box would say without a hint should show instead. Separately, a caller needs to clear one particular notice only if that exact notice is the one showing, and needs to know whether it did.

Today `WaitingForHint` holds only its stop flag and what to tell meanwhile, so nothing records which text the pending hint is about. `forget()` covers the user changing field 1. When the window writes field 1 itself (a decode writing it in `setSharedFieldText`), the box is never told, so a `Hint` or a wait survives and describes text that has been replaced. I'll store the pasted text in the wait, as `Hint` already does. I'll also add `plainTextIs`, which the window calls in `setSharedFieldText` after each write to the plain-text field. If the box holds a hint or a wait whose text differs, it stops the wait and falls back to `toldBy(content_)`. I won't reuse `forget()`, because that also drops any notice and the facts the wait was holding back. Only the hint is stale here. If the written text equals the hinted text, nothing changes, so a write of the same text keeps the hint.

For notices, `dropNoticeAbout(field)` removes whatever notice concerns a field. I'll add `dropNotice(text, field)`, which matches both text and field. It also looks inside a wait's `meanwhile`, because the notice may be held there. It returns whether it dropped anything. Tests should pin down three things. A decode that writes different text into field 1 clears a pending hint or wait. The same text keeps it. `dropNotice` is a no-op that returns false when the text or the field differs.